Choosing "PDF fájl" as the output and printing the cash history (aNyomKassza) on a fresh home goes wrong when the documents folder does not exist yet. The proposed file, Kasszatörténet.pdf in that folder, should simply be written, with the folder made as needed. When the chosen place cannot be used, for example because a file sits where a folder should be, the user should be told that the folder cannot be created. The file dialog should then open again with the name that failed, until a PDF is written or the user cancels. No printer job should be started.

The PDF path starts from a file dialog that proposes a name under DokumentumMappa(), here Utvonal(doksi, "Kasszatörténet.pdf"). On a home that has never saved a document, that folder is probably missing. I still need to look at how the output code handles this. My guess is that it hands the path straight to the PDF writer. The writer then fails to open the file, and the user gets either no PDF and no message, or a vague error. Nothing in the flow seems to guarantee the parent folder exists before writing.

I want the output step to make the chosen file's folder before writing. If that fails, it should tell the user with a message that begins "A mappa nem hozható létre" and reopen the dialog, proposing the very name that failed. Then the user can fix the name instead of retyping it. The loop ends when the file is written or the dialog returns an empty name. I prefer this to making the documents folder once at start-up. The user can pick any folder in the dialog, not just the default one. Creating the folder on demand covers both cases, and it also covers a folder deleted while the program is running.

The hard case is a folder that cannot be created. I can set this up reliably by putting a plain file named fajl.txt at the home root and answering the dialog with fajl.txt/x.pdf. The folder cannot be made beneath a file, and this needs no permission tricks that act differently across platforms. Cancelling on the second ask must leave no PDF behind and must not count as an error. A cancel on the first ask should probably stay quiet, as it does now, though this test does not cover that. The failure message should appear once per failed attempt, not pile up.

The test uses FajlDialogusKezeloBeallit to script the dialog. The answer "-" returns the name the dialog first proposed, an empty answer cancels, and anything else is a path under Gyoker(). Each row deletes the documents folder and checks it is really gone, then picks KimenetKod::Pdf and triggers aNyomKassza. The rows are: the proposed name alone; a bad place, then the proposed name; and a bad place, then cancel. The hook must be cleared afterwards so later tests get the real dialog again.

The test should pin down several things. The dialog must be asked exactly as many times as there are scripted answers. The message count must equal the expected failures, and the first message must start with the folder-creation text. On the retry, the dialog must propose the failed path. The first proposal must be Kasszatörténet.pdf inside the documents folder. That file must exist with a non-zero size exactly when the row expects it written. Finally, m_keresek must stay empty, so the PDF path never turns into a printer request.